Backup and restore only work for a store kept in a local file. Once a shop's data has been moved to a database server, backing it up has no file to copy, and restoring would close the store and swap a file that the shop no longer uses. Administrators of a server-based shop need the same two menu actions. A backup should produce an ordinary encrypted store file under the store's key, checked before it replaces the chosen target. A restore should load a backup file's content into the server while the store stays open. Progress should be reported, and a failure should name the table that went wrong.

Right now `backupStore` closes the store, copies its file beside the target and reopens it through `reopenIn`. `Restore::commit` closes `core_`, keeps a `RollbackCopy` of the target, moves the staged file over it and reopens. It can return Fatal when the old file cannot be put back. For a core where `on_server()` is true, none of this makes sense. There is no store file in the folder to copy or replace. Closing the connection only to reopen it gains nothing, and the swapped file would never be read.

Both directions can be expressed as a copy between two open cores, a file-backed one and the server one. The `vorn/storecopy.h` routine `vorn::copy_store(from, to, progress, problem)` does that. The move-to-server code probably relies on the same kind of copy, and judging from the header comments it compares every table before committing and reports the failing table in GBK through `problem`. So I need a small local helper that opens a `vorn::Core` as a file in a given folder, whatever engine the shop is configured for. It calls `set_server` with an empty string and sets the passphrase. It switches the current directory to the folder for the open, since the store opens "__vorn__" in the current directory, and switches back to the data folder right after. Then it runs the callback and closes the core if it is open.

For backup I still want the write to land in a private folder beside the target and only move over it once it is proven good, as the file path already does. That is why `StagedStore` needs its folder-making half split off from `stage` into `prepare`, with nothing copied in. After the copy I run `checkStore` on the staged folder under `core.passphrase()`. `checkStore` must also force file mode, otherwise on a server shop it would open the server instead of the candidate. Then I restore the current directory, record the verdict, and `moveOver` only on Sound. The outcome is Done or Failed, never Fatal, because the server store is never closed. A nonzero code that `Core::is_disk_full` recognises sets `diskFull`, and the problem text goes into a new `Details::problem`.

For restore, `commit` branches to a server path before `core_.close()`. It copies from the staged file into `core_` under `passphrase_`, which is the key the candidate actually opened with and may differ from the program's own. The candidate is our private copy, so I open it writable. An older backup then gains any tables added since, exactly as a restored file would at its first open. Progress and the problem text need members with a setter and a getter. `problem_` is cleared first so a retry does not show a stale message.

The shop view needs a rows-to-percent adapter for the busy window. A test should pin these down: a server backup yields a file that `checkStore` finds Sound under the store's key, and the current directory ends at the data folder on every path. A failed copy must leave the target untouched with the problem reported. A restore that fails must leave the server rows as they were, and a candidate keyed differently must still restore.